The plan-marker code and its tests still use names that describe widgets rather than what the code does: the marker type is TImgDat, and calls read N12Click, N13Click, Shape1MouseDown, Image1Click, Image1MouseMove, SetDatExecute, ImageEditExecute, PaintMarker, CurrentPlan and SelectedMarker. The main window is TForm1, and the plan view's object name is "Panel4". A reader cannot tell what a test exercises without looking up which menu item or form control each name meant. The code should use names that say what each part does, with behaviour and test expectations left exactly as they are.

The markers test file drives the plan-marker code through names that only make sense next to a form layout. The marker struct is TImgDat, with a nested Shape enum of Circle and Square. MarkerCommands offers N12Click to show the markers of the selected zone or detector and N13Click to hide them. PlanEditor has ImageEditExecute to toggle plan edit mode, SetDatExecute to start placing a marker, and Image1MouseMove and Image1Click for the pointer. PlanMarkers has Shape1MouseDown and SelectedMarker, MarkerPainter has PaintMarker, and PlanArea has CurrentPlan. Each test reads fine in its comments, but the calls say nothing: "commands.N12Click()" followed by expectations that markers appear only makes sense once you know N12 was the "show markers" menu item.

I want to rename these after what they do. TImgDat becomes PlanMarker. N12Click and N13Click become showMarkers and hideMarkers. ImageEditExecute becomes togglePlanEditMode, since it enters edit mode or calls leave() depending on editMode_. SetDatExecute becomes placeMarker. Image1MouseMove and Image1Click become pointerMoved and clicked. Shape1MouseDown becomes pressMarker. The capitalised accessors become camelCase: paintMarker, selectedMarker and currentPlan. This also removes the odd mix in MarkerPainter, where paint and PaintMarker sit side by side in different styles.

I could leave the old names as thin forwarding aliases and migrate callers slowly. These are internal classes, though, and every caller is in the project, so keeping two names for each operation only prolongs the confusion. A straight rename across all users is simpler and leaves one way to call each thing.

The rename reaches beyond this test file. PlanPicture includes the marker header, compares marker->shape with Shape::Square when drawing, and forwards mouse events to pointerMoved, clicked and pressMarker. Its markerAt returns the marker type. The window test uses TForm1, finds the panel by the object name "Panel4", and reaches actions named PopupMenu4, ImageEdit and SetDat. I am renaming those too: MainWindow, "planView", detectorMenu, togglePlanEditMode and placeMarker. The headers move from console/ to window/ and from plans/TImgDat.h to plans/PlanMarker.h. PlanEditor's ImageLoadExecute becomes assignPlan. The StatusBar setters it calls (setPanel17, setPanel15, setPanel13, setShape2 and their variants) become message, state, command panel and link-lamp names. Since the object name changes, anything else that looks up "Panel4" still needs a look. The marker's Blink field keeps its name in this file, and so does the static size constant.

There is no edge case in the logic, because nothing about behaviour changes. The risk is a rename that happens in one place and not another, which the compiler catches for identifiers. For the string object name it does not, so the window test's ASSERT_NE on the panel lookup is what guards it. The menu actions are reached through a struct of pointers, so those renames are also checked at compile time.

The tests should pin down that behaviour is untouched. Every expected value stays as before: the colours, the shapes, the positions {200, 480} and {400, 200}, the QPoint(3, 7) round trip through a resize to 400 by 300 and back, the "ВНИМАНИЕ" dialog with "Извещатель не установлен", the hidden marker on plan "-", and the arming items shown only for squares. Only the identifiers in the calls change, so a passing suite shows the rename is purely mechanical.